The scoring window's candidates table cannot keep up with large readings. A reading may hold a hundred thousand candidates. Each has a record, an identity, a booklet, and six figures for the total and for every section, so filling and clearing the table becomes very slow and the window stalls.

The table should stay quick at that size and otherwise behave as it does now. It needs the same columns and the same figures in the chosen language. Sorting by header must stay numeric, highest score first or fewest wrong first, and the table must be emptied when scoring fails.

Today `fillCandidateTable` builds the candidates table as a `QTableWidget`. It sizes the table with `startTable` and then creates one item per cell: `countItem` for the record, `textItem` for identity and booklet, and `putCounts` for right, wrong, blank, double, net and score. It does that once for the total and once per section, starting at column 3 with a stride of 6. That makes three columns plus six per group, and every cell is a separately allocated item. With a hundred thousand candidates and a few sections this means millions of items, so filling is slow. `clearResults` then tears them all down through the same loop it uses for the questions and figures tables.

The cause is the item-per-cell design, so I want the view to ask for cells only when it draws them. I'll give the candidates their own table model, answering `data()` straight from `scoring::Results`, and put it behind a `QSortFilterProxyModel` for header sorting. Keeping the `QTableWidget` and only toggling sorting or updates during the fill would still allocate every item. The questions and figures tables are small, so they stay as they are. `resultTable` becomes a template so the same styling serves both a `QTableView` and a `QTableWidget`.

Sorting is the part that needs care. Numbers are shown as locale text, such as Turkish decimals with a comma, and sorting that text would put "10" before "5". The model needs a separate sort role carrying the raw numbers, and the proxy sorts on that role. The initial order is by column 0, the record, ascending, which should match the current order. `clearResults` clears the model instead of clearing items. `showResults` hands the results to the model and calls `resizeColumnsToContents` on the view. `fillCandidateTable` and `putCounts` go away, along with the declaration of `fillCandidateTable`. `scoredBooklets` stays.

The window's header changes too. `m_candidates` becomes a `QTableView`, and the window keeps a pointer to the model. Other code that reaches `m_candidates` as a `QTableWidget` still needs a look, probably the CSV saving and any selection handling.

The test cannot use `item(row, column)->text()` on a view. I'll add `candidateRows()` and `shown(row, column)`, which read through `candidates()->model()`. That is the proxy, so the values come back in displayed order, and `rowOf` and `cell` keep finding a record wherever sorting moved it. Every `rowCount()` check becomes `candidateRows()`, including the failure case that expects zero rows. The sorting part drives the header, and the view has never been shown, so its sections are probably not laid out yet. I'll show the window and wait with `qWaitForWindowExposed` before clicking.

The test should pin down that all 20 sample rows appear with the same cells as before. Sorting by score descending must put record 13 first with scores never rising down the table. Sorting by wrong ascending must start at 5 and never fall, with both compared as numbers after parsing in the Turkish locale. A failed scoring must leave the candidates model empty.